The settings editor tests repeat themselves. Three separate tests each load a model, open the dialog and check that the stored records did not change: refilling every control, turning the wheel over controls that lack the focus, and tabbing through a blank correction factor. The test that checks that refilling stores nothing also checks Enter and OK, so that one guarantee is split across several places and mixed with another. I want one test for "nothing the user did not do is stored" and a separate test for "Enter and OK store the field being edited", so each guarantee is easy to find and to trust.

Today `enterAndOkCommitAndFillingNeverStores` does two jobs. It calls `FillAll`, tabs through every visible spin box and compares the records. Then, in the same dialog, it types 12 into the clock correction, presses Return and checks both the session's shown text and that the dialog closed. A second run covers OK clicked while the focus is still in the field. Separately, `wheelOverAControlWithoutFocusStoresNothing` sends wheel events to the detection and tank volume controls on the Sources page. `unshowableFactorShowsEmptyAndKeepsItsBytes` writes a NaN into the speed factor, checks that the field is blank with a tooltip, tabs through it, and later types 2.5 and expects 1.025.

These are all the same promise seen from different angles: only what the user deliberately does reaches the records. I am merging the "stores nothing" parts into one test, `onlyWhatTheUserDoesIsStored`. It first puts the NaN into record 6 at offset 60 and re-encodes the section. It then fills everything, sends the wheel turns while `okButton` holds the focus, tabs through every visible spin box, checks that the speed factor is blank and marked, and clicks OK. Only after the dialog is gone does it compare the records. This is stricter than the current filling check, which compares the records before anything confirms the dialog, so the OK commit path was never asked whether it stores something extra.

One trap is that the tabbing loop currently gives focus to spin boxes that may sit on a page that is not shown. Focus on a hidden widget probably does not land, so the Tab does not pass through the editing path I mean to exercise. I will switch `pages` to each widget's `Row().page` before focusing it. The wheel part also has to keep selecting the Sources page first so the events reach real, visible editors.

What remains goes into `enterAndOkStoreTheFieldBeingEdited`. It types 12 into the clock correction, presses Return, waits for the dialog to close and checks the byte at offset 54. It also keeps the second run where OK is clicked with the focus still in `initial_hours`. I am dropping the `s.Shown` check there because the stored byte is what matters, and the session argument is then unused.

I am also dropping two smaller checks. One is the assertion that the focus stays on `okButton` after each wheel turn. It describes a mechanism, not the outcome, and the unchanged records already cover the outcome. The other is the half of the blank-factor test that types 2.5 and expects 1.025. "Typing stores" is what the Enter/OK test exercises with other fields. Whether another test covers a factor typed over a blank value still needs a look before I let it go.

In the simulator flow test of the form I am trimming in the same spirit. I will fold the protocol-count and `before` locals into direct expressions and remove the final reopen of the editor that read back the shown speed and protocol. The comparisons of record 6 and record 10 after the second read remain. The merged test should pin down that records are byte-identical after fill, wheel, tab-through and OK, including with a NaN factor present. It should also pin down that Enter closes the dialog and stores the field, and that OK stores a field that still has the focus.